The per-block gain passes over the engine's internal scratch buffers build and run a scalar loop remainder whenever the block length is not a multiple of the vector width. That adds code the block must bring in. The passes should run without that tail, with output unchanged.

Right now desiredPass and gainFactorPass loop exactly n times over level and g. The compiler vectorises the body and then emits a remainder loop for the last n mod 8 elements. That remainder is extra code on every block, and it costs instruction fetch for little work. These buffers are the engine's own scratch, not host audio, and they are sized by stretch, which is 64. So I can round n up to a whole group of 8 and let each pass compute a few extra lanes that nothing reads. Masking the tail or peeling it by hand would keep the extra code I want to get rid of.

The rounding is only sound if the scratch holds at least the rounded count. With stretch at 64, a count up to 64 never rounds past 64. I add a static_assert that stretch is a multiple of 8 so this can't silently break. I still need to check that every call site passes counts no larger than stretch and never hands these passes a pointer into a host buffer. Values past n may be garbage, but decibels and pow10 run on them without side effects, and the results are never used. A test should feed odd block lengths, for example 1, 7 and 63, and check that the first n outputs match the unrounded computation.